In the process-ending tests, the code that reads a temporary file back into a string exists twice: once inside the helper that runs the program and collects its standard error, and again as a separate helper. There should be a single copy, so that any later fix to how captured output is read applies everywhere, with no change in what the tests observe.

Today `RunProgram` rewinds its standard-error file and reads it in 4096-byte chunks into `error`, after clearing it. Further down the same anonymous namespace, `FileText` does the same thing: it rewinds, reads with the same loop, and returns a fresh string. The two can drift apart. `RunProgram` keeps its own loop probably only because `FileText` is defined after it and so cannot be called from it.

I could add a forward declaration, but moving `FileText` to the top of the namespace is simpler, and it reads better with the small utility first. `RunProgram` then assigns `error = FileText(err)`. That makes the old `error.clear()` unnecessary, because assignment replaces whatever the caller passed in. The rewind still happens before the read, and the files are still closed afterwards. No other code needs to change, and no new test is called for. The tests that already check what the program writes to standard error should give the same results.